The right-to-left reordering in the document engine's ReorderRightToLeft is one very long function. Its state is shared through a stack of capturing lambdas, and it branches deeply on the character class with an early `continue` hidden inside. It is hard to follow, and it even carries a dead local. I want it restructured into small, named steps, one per character class plus the bracket mirroring and the "is this part of a number" test, so it can be read and reviewed. The output for every input must stay exactly the same, because exported documents depend on it.

Today ReorderRightToLeft decodes the text, takes the default format settings and the decoded currency string, and walks the characters in one loop. Its state is a segment list, three buffers (run, ltr, pending), an insertion index and the previous class. A set of lambdas works on that state: ltrContext, insert, flushLtr, insertRun, insertPending and digitAt. Each character class has its own inline branch. After the loop, a switch flushes the last run, then pending is inserted and ltr appended, and the segments are encoded onto result. The behaviour is fine. The problem is that the whole algorithm sits in one scope, and the neutral branch is the hardest part: it mirrors brackets, ends the previous run and may `continue` out through a `done` flag. It also declares a `next` character that is only silenced with a `(void)` cast.

I'll move the state into a small class in the anonymous namespace, with the buffers, the insertion index and prev_ as members and the lambdas as private methods. Each class gets a handler: Digit, Neutral, RightToLeft and LeftToRight, with FlushLastRun for the tail. The Result() method drives the loop and keeps the final "nothing held back may be lost" step. The public function then only appends TRightToLeftReorder(text).Result() to result. It keeps using +=, as before, so callers that pass a non-empty result see no change. A plain split into free functions would need the six pieces of state passed around everywhere. A class fits the lambdas' shared captures directly. This matches how the spreadsheet grid layout is being turned into a layout class at the same time.

The neutral branch needs the most care. Bracket mirroring goes into Mirrored, with the guard inverted: it returns c unchanged when there are no segments yet or when i + 2 >= t_.size(), which is exactly the negation of the old `!segments.empty() && i + 2 < t.size()`. The tail of a digit run moves into EndRunBeforeNeutral, and the order of its tests must stay the same. First an LTR context, then a non-empty pending, then the separator test in PartOfNumber, and insertRun otherwise. PartOfNumber tests the already-mirrored character, just as before. The method returns the old `done` flag, so Neutral returns early and prev_ stays ccDigit. run_ is cleared on every path, as it was.

The edge cases matter for equivalence. An empty text runs no iterations and FlushLastRun returns at once on an empty run_, so nothing is appended. Trailing neutrals in RTL context still go straight onto the segment list, not through Insert. The currency sign is held in pending only when the currency string is a single character and the context is not LTR. A "%" counts as part of a number whether or not a digit follows. Separators count only when the next character is a digit. The settings are still held as a const reference to what DefaultFormatSettings() returns, so how long that object lives still needs a look. The object is used once, so Result() does not need to be idempotent.

Nothing outside this function has to change. The signature of ReorderRightToLeft stays the same, and Decode, Encode and Classify are used as they are.

A test should pin the current output on a spread of inputs before and after the restructuring. I'd use pure LTR, pure RTL, RTL with embedded Latin words, and RTL with numbers that carry thousand and decimal separators, time and date separators, a trailing "%", a leading "$" and the configured currency sign. I'd add brackets both near the end and more than two characters from it, leading and trailing blanks, and the empty string. It should also check that text already in result is kept.